The desktop window host redraws and spins at a fixed frame rate even when nothing on screen changes, so an idle app keeps a CPU core busy. The tick callback also runs on a fixed short period whatever happens. Separately, when the host falls behind, every queued mouse move reaches the app at once with the same time, so a fast drag reads as having no speed and flings do not work. The host should sleep until something happens: input, posted work, a timer, or an animation that needs a frame. It should then draw, and hand queued drag moves over as one.

Today `WindowHost::run` is a busy loop. Each pass polls SDL events, runs the main `RunLoop` with `runUntil` against a predicate that never finishes, for `kFrameSeconds` (1/60 s), calls `present()` whatever happened, and calls `tick` whenever `kTickSeconds` (0.1 s) of real time has passed. The host therefore paints about sixty frames a second even when the screen is static. In `handleEvents`, every `SDL_MOUSEMOTION` with the button held goes straight to `finger.touchMove`. When several moves queue up during a slow frame, they all get the same timestamp, and the velocity the touch code works out from them collapses to nothing.

I want the host driven by demand. I plan two small pacing members, `frame_` and `tick_`, each with `request`, `take(now)`, `secondsToNext(now)` and `lastRun`. They sit in the header, and I still need to check they rate-limit the way the loop expects. Anything that reaches the app asks for both a frame and a tick: mouse down, up and motion, any window event, and a `runOnce` that did work. `render::ScreenMotion::scan()` tells me whether something is moving smoothly, which needs a frame every refresh, or when the next discrete change is due, such as an `ImageView` frame whose time `nextFrameTime` now reports. A step due now asks for a frame. Smooth motion asks again right after presenting, so frames keep coming. The tick still runs at least once every `kLongestSleep` (1 s) so periodic work isn't starved.

The sleep is the soonest of several waits: the next frame slot, the next tick slot, the next screen-motion step, and `loop.nextFireTime()`, the last two turned into seconds from the core clock. I use -1 for "nothing asked". The `sooner` helper treats -1 as absent, and `waitForEvent` caps the result at `kLongestSleep`. It rounds up to whole milliseconds before `SDL_WaitEventTimeout`, because waking slightly early would only spin until the timer is due. A wait of zero milliseconds skips the call.

Sleeping in SDL means a task posted from a worker would otherwise wait out the whole timeout. I could keep the loop in `RunLoop::waitForWork`, but then SDL input would not wake it. So the host registers a user event type with `SDL_RegisterEvents` at `open` and installs a post observer on the main loop that pushes that event. The event type and a `wakePending` flag are process-wide atomics, because workers may post while the host is being torn down. The flag collapses a burst of posts into one event, and `handleEvents` clears it when the event arrives. If registration fails (it returns -1 as an unsigned), the type stays 0 and posting simply doesn't wake the window, so the 1 s cap bounds the delay. `run` clears the observer on exit. This depends on `RunLoop::post` calling the observer outside its mutex, and on `setPostObserver` existing there.

For drags, I keep only the latest motion point in an optional. I flush it before any non-motion event other than the wake event, so a button-up still follows the last move, and once more after the poll loop. That way the app sees one move per pass, as a phone delivers one move per frame, and the times between moves are real.

Tests should pin down that several queued motions turn into a single `touchMove` at the last point, and that a release after moves still gets the move first. They should check that an idle host with no motion, timers or posts sleeps for the full cap instead of presenting, and that a post from another thread wakes the wait promptly. They should also check that a finite image animation schedules a frame at its change time and stops asking once it ends.